When a sample book run is interrupted, it ends with nothing to say why, so a user cannot tell a stopped run from one that failed or never started. An interrupted run should print one line saying it was interrupted and that nothing was made, then still end as interrupted. The "not enough space" message is also too long for one line. It should give each size in a single readable unit, such as "1.9 GiB", with no byte count in brackets.

Right now `readable_size` builds the exact byte count up front and appends it in brackets to every size of 1024 bytes or more. The out-of-space failure also names the record count and both sizes, so the line runs long. Per the header, a signal that `write_sample_book` holds while writing ends the process by that signal once the book is gone, so no message reaches the user. I will keep the exact form only below 1024 bytes and return just the snprintf text otherwise. The space message becomes "needs X, but only Y is free there; nothing written". The header comment's example has to match.

For interruptions I don't want the writer to end the process itself. Then it could never report anything, and the caller could not tell the user about a signal that arrives after the book is already named. Instead the caller holds interruptions around the call, using the facilities in process_setup.h, and decides how the process ends. In the writer, I will check `interruption_requested()` only after `discard_book`, so by the time it says "nothing was made" that is true. That message replaces whatever write or naming failure the interruption caused, because that failure would only confuse. A signal that lands after the book is whole gives a successful outcome, and the caller reports it differently. A test should check the error output after each signal. It should be either empty, or exactly "booksample: interrupted; nothing was made" when no book is left. When the book exists, it should be empty or the "it is whole" line, with the exit status 128 plus the signal.